When the main window closes while a prompt worker is still waiting on a local service, the request keeps waiting until its time-out, so shutdown stalls. The pending request should end as soon as the window goes away, so exit is prompt.

Prompt workers run in the background and report through g_result_slot, a shared_ptr the header comment says workers keep alive so that a worker still running at exit never meets a destroyed object. Nothing tells a worker that the window has gone, though. A request to a local service simply runs until its own time-out, and closing the window has to wait for that. I want a cancel signal the worker can check while it waits. It should follow the same lifetime rule as the result slot, so I'm declaring g_prompt_abort as a shared_ptr to an atomic<bool>. A plain global atomic could be destroyed at exit while a worker is still reading it. Making it a shared pointer lets each worker copy the reference when it starts.

The definition goes next to g_result_slot so that construction and destruction order stay consistent. The test fixture's reset_globals also has to create a fresh flag set to false, so that one test's abort doesn't leak into the next. I still need to check the window-close path that sets the flag and the request loop that polls it. Tests should confirm that setting the flag ends a pending request quickly, and that a worker still holding its reference after the globals are reset or torn down doesn't crash.